The tests for the change broadcasters and for the current program data wait for fixed times, 20 or 50 milliseconds of message loop, and then count callbacks. On a slow or loaded machine a notification can arrive after the wait, and the count fails. A wait that is longer than needed also slows the suite. The tests should wait exactly until the expected notification has come. Before counting, they should make sure that any extra notification already queued has also been delivered. That way "exactly one callback" and "no callback" are checked reliably and not by luck of timing.

Right now each step in these tests calls runMessageLoopFor with a fixed duration and then asserts on the counters in CountingObserver: observer.data, second.data, observer.presets, observer.current. That mixes two questions. One is whether the expected callback has arrived yet. The other is whether an unwanted extra callback is still on the way. A fixed sleep answers both badly. If it is too short, the first callback has not come and the counter reads 0. Any length at all only guesses about the second.

I want to split those two questions. For the positive case I use runMessageLoopUntil with a condition that the relevant counter has moved past its previous value. For example, observer.current > 1 after changedLibraryData, or all three counters above zero after the batch of updates. Once that holds, I still need to show that no second callback follows. My approach is to post a marker message with juce::MessageManager::callAsync and run the loop until the marker has run. The message queue is in order, so everything posted before the marker has been delivered by then. A count taken afterwards then honestly shows "exactly one". I put this in a small helper, deliverPostedMessages, local to this file. It captures a shared_ptr<bool> so the lambda stays valid even if the loop gives up first. The shared support code is gaining a similar deliverQueuedMessages, but this file gets its own local version. Being local, it uses runMessageLoopUntil's default timeout.

The "no callback" cases only need the marker. These are the changedLibraryData call while a preset program is shown, and the initial drain after addListener. There is nothing to wait for except that pending messages are flushed. That is stronger than the old 50 ms sleep, because it guarantees that anything already queued has been delivered before the count.

I wrap every wait in EXPECT_TRUE rather than ASSERT_TRUE on purpose. The tests register observers with shared singletons such as the broadcasters, CurrentProgramData and the undo manager. An ASSERT would return early and skip the removeListener calls at the end. That would leave a dangling observer to be called in later tests. With EXPECT, a timed-out wait is reported and the test still reaches its clean-up. I note that in the helper's comment so nobody "tidies" it into ASSERT.

Some edge cases need care. The first test posts many updates in one turn and expects one coalesced callback per observer and per broadcaster. So the wait condition has to cover all three counters, or the marker could run before a slower broadcaster has fired. In the undo-manager step, observer.data is already 1, so the condition must be observer.data > 1, not > 0. The same applies to current: it is reset to 0 before the setProgramFromProgramList calls and again before the later "nothing" step. Each condition has to be relative to the value at that point. The deleteProgramData step follows a reset to 0, so > 0 is right there.

What the tests pin down stays the same: one callback per burst of updates, one notification per double select or delete, the sent program names, and the sent vector's size. Only the waiting becomes deterministic. I also need runMessageLoopUntil in the using-declaration in place of runMessageLoopFor, and the memory include for make_shared.